Symbol mappings whose old or new name contains a line break, tab or other control character are applied today. Since a mapped name ends up inside an import line, such a name can split or corrupt that line. Entries like these should be ignored everywhere mappings are used.

Right now splitPair accepts any entry that has a comma and a non-empty old name. Whatever characters the names hold pass straight into the parsed table and the reverse look-ups. A new name such as "NE\nW" would later be written into an import line and break it in two. The fix belongs in splitPair, because parse and the reverse functions probably all go through it. Rejecting the pair there keeps them consistent. Stripping or escaping the characters instead would quietly turn the entry into a different mapping. It is better to drop the entry whole. I test for QChar::Other_Control on both names, which covers tabs as well as newlines. The header comment for parse needs updating to say this.

The test should check that parse skips an entry with a newline in its new name but still keeps a valid entry next to it. It should also check that reverse, given an entry whose new name contains a tab, does not match that entry. In that case the queried name comes back unchanged, the same as for an unmapped name.